The damage table checks what happens when a picture file is missing or broken. Today it covers whole-file damage, the pictures that belong to a question, and decorations. It says nothing about pictures the child presses, such as the menu's buttons, the exercises' controls and the information screens' icons. If one of these is missing, truncated or partly zeroed, nobody checks that the screen still opens, names the broken file, and offers something the child can still press in its place. The wanted coverage is each pressed picture damaged in those three ways, judged against a run with whole files.

The table file groups its targets by label prefix. Question pictures, needed pictures and decorations each have a prefix constant and a predicate such as isDecoration. The kRows entries pair a kind of damage with an expectation and a function that produces the damaged bytes: nothing, firstHalf, or middleZeroed, which keeps the size and zeroes the middle third. Decorations expect Unseen, meaning they show nothing and go unnamed. Pressed pictures fall outside all of this. They are not part of a question and they are not decoration, because a screen that loses one loses a way forward. This is a new category that needs its own expectation. Other work supplies Expect::Pressed, which the test runner routes to a separate pressedPicture run.

I'm adding a kPressed prefix and isPressedPicture, plus three rows: missing, cut at the end, and middle third zeroed. The existing firstHalf would work for the cut, but I also want a case where everything except the very end reads as before, so that a decoder which tolerates a short tail is exercised. That calls for endCut, which chops the last six bytes. The zeroed row reuses middleZeroed.

The targets come from what the screens state, not from a hand-kept list like the one decorationTargets uses. A hand list would drift as screens gain buttons. Instead I go through everyScreen(), load each form, and take every FixedPicture whose part is FixedFile::Part::Pressed. I keep the first screen that states each name and skip repeats through a seen set, so a shared icon is damaged once and judged on one screen. The label carries both the screen and the picture name so that failures are readable. The target's controls come from controlsShowing on the form and picture path, and that list lets the judge find what stands in the picture's place. After each screen I call closeAll and AppFixture::settle, so that loading for discovery leaves no windows or timers behind for the next reader. One edge case: a picture that appears only after a second passes or behind a switch face still counts, and the separate run logic brings it on view before judging.

For this to hold, each screen must state its pressed pictures honestly. The files-stated test gains a check over every screen. Each enabled ImageControl with a click handler, no text and a non-null picture must match a stated picture by image content. A match stated as decoration is a fault. A missing match is a fault too, except on exercise screens, where a line may name the picture instead, as with the money the child pays with. That check also requires that something on each screen can be pressed. Without it, a pressed picture mislabelled as decoration would quietly drop out of the pressed rows.

The tests should establish the following for every pressed picture and each of the three damages. The screen that states it opens and names the broken file. The child still has something to press in that place. Apart from that, the run matches the whole-files run. The judging itself lives in the new DamagePressed code through runPressed and judgePressed. This file only needs to feed those functions accurate targets and rows.